Rendering a section to PNG, printing a survey to PDF, and writing result text with -o all treat "-" as an ordinary file name. Users want "-o -" to send the output to standard output so it can be piped into other tools.

Today RenderSectionPng and PrintSurveyPdf hand their encoded bytes straight to SaveFileSafely. WriteResultText does the same whenever -o is given. So "-" ends up as a file literally named "-". Only the plain-text case without -o reaches stdout, and that path converts the text to UTF-8 with LF line ends. I don't want to teach SaveFileSafely itself about "-", because it is probably also used for saving documents, where stdout makes no sense. Checking for "-" at each call site would repeat the same branch three times. Instead I'll put one output writer in front of SaveFileSafely that maps "-" to standard output. In the CLI I'll wrap it in WriteOutput, which shows the error and returns kFileError, and WriteResultText will call that.

On "-o -" the text keeps its cp932 bytes rather than being converted to UTF-8, and I'll note that in the header comment. Binary PNG and PDF bytes need stdout in binary mode, and write errors on stdout must still come back through the error string. Tests should check that "-o -" gives byte-identical output to writing a file. They should also check that normal paths behave as before and that a failed write yields kFileError with the message shown.